The reverb kernel's golden test checks the output bit for bit, but it only covers whatever sine/cosine/tanh code the build happens to use. We want faster vectorised maths on processors that support it. The risk is that one machine's path drifts from the recorded sound and nobody notices, because the test only runs the path that machine picks. The golden test should check every maths path the processor can run against the same recordings. The sound must stay identical whatever hardware the plugin runs on.

Right now the golden test renders every case once with `renderAll()`, keeping the result in `cases`. It compares each hash with `recordings` and prints the last frame of both channels so any drift can be judged. Sine, cosine and tanh in `SignalProcessing` are now routed through `VectorMaths`. That class picks its fastest path once, when the library loads, and it can be switched between `Path::reference` and `Path::avx2Fma` with `use`. Its promise is that every path matches the reference bit for bit. A golden test that only runs the load-time path cannot check that promise on a machine that has AVX2+FMA.

So I'll loop over both paths and skip any that `canRun` rejects. For each remaining path I call `use(path)` and compare against the same recordings. The path that was already active produced `cases`, so I reuse that render instead of rendering again. Other paths call `renderAll()` afresh. I remember `current()` first and restore it afterwards so later tests see the load-time choice. One weak spot: a failed `EXPECT` does not stop the loop, so the restore still runs. A fatal assertion inside the loop would skip it, so I keep the checks as EXPECTs. I print the path index in the failure message so a mismatch says which path drifted.

The recording-mode early `GTEST_SKIP` and the size `ASSERT_EQ` still come first. Nothing is re-recorded, because the reference path should reproduce the old output exactly. The LFO's sine shape now goes through `SignalProcessing::sin`, so this test covers it too, probably through the kernel's modulation.